The case table in the RaceControl test `theControlRuleActsOnceForEachChangeOfTheRace` is hard to read. Every row spells out `race::RacePhase::…` and `race::ControlAction::…` in full, so the parts that differ between cases (the kendali letter, the phase, whether the own record has ended, and the expected action) are buried in repeated namespace prefixes. I want the table tidied so each row shows only what matters. The cases, their order, the comment and what they check must stay exactly as they are. This is a readability cleanup that goes along with the tidying of the timer tables.

The test builds a local `Case` struct holding a kendali string, a `race::RacePhase`, a `recordEnded` flag and a `race::ControlAction`. It then lists thirteen rows that each qualify both enum types with `race::`. It loops over the rows under a `SCOPED_TRACE` that prints the kendali and the integer value of the phase. The check itself is not my concern here. What bothers me is that the `race::` qualifier appears twice on every row and hides the table's meaning. You can't see at a glance that, for example, "W" while Paused gives Stop, or that an ended record turns "" while Running into Stop.

I'll bring the two enum types into scope with function-local using-declarations, `using race::ControlAction;` and `using race::RacePhase;`, at the top of the test body. Keeping them local avoids a file-wide `using namespace race`, which could pull other names into every test in the file and cause ambiguities. It also keeps the scope obviously limited to this one table. Aliasing the enums or switching to `using enum` would change more than necessary, and `using enum` would blur which enum each enumerator belongs to, which matters when a row has both a phase and an action.

The struct field types and every row change only in spelling. The values, their order and the comment about the session row moving on to a new session stay exactly as they are, so the test pins down the same behaviour. `SCOPED_TRACE` and the loop body are untouched. The one thing to confirm is that no other `RacePhase` or `ControlAction` in the test file's scope could become ambiguous with the local declarations, which I expect to be the case. No new test is needed. The existing thirteen cases still have to pass unchanged.